The music player's code is hard to read. The shuffle table and its setup write the main-screen track count as a bare 19. The spectrum drawing uses layer sets with Hungarian names like LayersBalMely and LayersJobbKozep, and most maintainers can't read those. The shuffle code should state plainly that it works over the main screen's tracks. The spectrum layers should carry English names for the channel and band they show. Behaviour must stay exactly the same, and the .ife asset files keep their current names.

ShuffleOrder is declared as a 19-byte array. BuildShuffleOrder fills it with 0 to 18 and then does 1001 swaps of positions drawn with Random(19). That 19 is the number of main-screen tracks. The track header already has kMainTracks = 19, but it sits below the ShuffleOrder declaration, so the extern can't use it. I'll move kMainTracks, kBonusTracks and kFirstBonusRecord up next to kTrackCount. Then ShuffleOrder, its extern and the shuffle loop can all use the constant, with kFirstBonusRecord defined as kMainTracks. A static_assert that main plus bonus equals kTrackCount (28) keeps the split honest. The header comment "0 to 18" should say "the main tracks in order" instead.

DrawSpectrum builds six SpectrumLayer entries from the Bal/Jobb (left/right) and Mely/Kozep/Magas (low/mid/high) layer sets. The channel index in each entry already agrees with the name: 0 for the Bal sets, 1 for the Jobb sets. I'm renaming the sets to LayersLeftLow through LayersRightHigh. I'm deliberately not renaming the files, because bal_mely.ife and the rest are real assets. The globals header gets a comment that maps the new names to the files. The same rename covers LayersKeret→LayersFrame, LayersGui→LayersButtons and LayersEnd2→LayersEndOverlay.

Every use of these globals has to change together. That means the extern declarations and definitions, the LoadingPhase file table, the gui check that switches ife_texture_mode, and MakeClocks. MakeClocks keeps its kBalMely-style clock constants for now. Any other references still need a search before I finish. Nothing should change at runtime: the bands (1–2, 2–41, 42–251), the factors (250, 150, 60) and the shuffle range all stay the same. A test should pin that the shuffle covers each of 0 to kMainTracks−1 exactly once, and that each layer set still loads the same file.